When several template trees are composed into one module, the scoped aliases that marker lowering makes ("{name}__velmora_scoped_{n}" and the mangling-safe form) are chosen to be fresh only within their own tree. An alias can therefore collide with a name brought in by an overlay, with a word in an external literal, or with an alias made in another tree of the same module. That can silently rebind names. Each alias must be fresh across the whole composed module.

Right now the alias maker builds template_names_ lazily from the tree's own statements and runs. Its taken check consults only that set and the scope's managed names. Each new alias goes back into template_names_, so aliases stay unique within one tree but not across trees. What an identifier overlay's source_label spells, or what an external literal's text spells, is never consulted either. I'll give the lowering context an optional pointer to a shared set of strings, composed_names, which defaults to null so standalone lowering behaves as before. taken also checks that set when it is present, and every alias made is inserted there so later trees avoid it. The set is owned by the materializer and built once from the overlay labels and external literals. To build it I'll scan for word-like runs and keep only those could_be_alias accepts. Words inside string literals get included too, which only costs an extra avoided name. Parsing the overlays and literals properly would be heavier and brings nothing here.

One order detail matters. I insert the std::string into composed only after copying it into the arena, because the insert moves the string. A test should compose two trees that would each pick the same alias n and check that they end up distinct. A second test should put an overlay label spelling "x__velmora_scoped_1" and check that the alias skips to 2.